When a keyboard is plugged in but the current user may not open its device node, because no udev rule grants access, the library just reports no keyboard. The tool cannot say why. It should be able to learn that access was refused and which node to fix.

Today the library exposes twelve exports, and the loader requires every one of them. Each goes through Transport, usually by way of WithBackend, which runs a function on the backend while it cannot be ended and returns 0 when there is no backend. A keyboard whose node cannot be opened simply counts as none. I want a thirteenth export, ZozAccessProblem, that forwards to Transport::AccessProblem. It returns ZOZ_ACCESS_DENIED and copies the node path into the caller's buffer, or ZOZ_ACCESS_OK. The loader looks it up with dlsym but does not require it, so older libraries still load. Unlike the other exports, it takes no descriptor and no checksum, because it names no keyboard.

WithBackend has to become generic so it can return a std::string, with an empty string when there is no backend. AccessProblem copies with snprintf, which cuts the path to the buffer and always ends it with a terminator. A null or zero-size buffer still gets the answer. The sim needs a denied state and an environment variable to start in it. Tests should pin truncation to a six-byte buffer, a null buffer, and the state clearing on plug.